When a writer is stopped abruptly, for example by a second Ctrl-C while the final files are being written, its half-written temporary file "<target>.tmp<pid>~" stays in the output folder for ever. Runs that follow pile up more of this partial debris. We want a way to clear out the temporaries whose writer is gone, before new files are written. A temporary that still belongs to a live process must be left alone, as must anything that only looks like a temporary, such as a folder or a name that does not fit the pattern.

Today the atomic writer creates a temporary named after the target, with ".tmp", the writer's process id and a trailing "~", and then renames it over the target. If the process dies between creating and renaming, nothing ever removes that file. The pid in the name is what lets me decide, later, whether the file is orphaned. So I will add a cleanup that lists one folder, where an empty name means ".", and removes only the orphans. It returns the names it removed so a caller can report them. A folder that cannot be opened gives an empty list.

Parsing has to be strict. The name must end in "~" and have between one and nine digits before it. Those digits must be preceded by ".tmp", with at least one character of target name before that. Capping the digits at nine keeps strtol inside a long and rejects absurd numbers. A pid of 0 is skipped. A file is stale when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM for another user's live process, keeps the file. The file is also stale when the pid is our own, because this process has not started writing when it cleans up. I use lstat and require S_ISREG, so a folder or symbolic link with a matching name is never unlinked.

The header needs the declaration and a vector include. The caller is probably the batch run at setup, before it writes into the output folder, and that still needs a look. A test should fork a child and reap it to get a dead pid. It should then check that the dead pid's file and our own pid's file go away. It should check that the files stay for pid 1, a missing "~", a missing pid, non-digits, too many digits, a missing ".tmp" and an empty target name. A matching folder must stay, and a missing folder must yield an empty list.